Deployment code in the probe deployer reads its command-line options by string key: `args.value("test_config")`, `args.get("key_name")`, `args.flag("dry_run")`, `args.nonEmpty(...)`. A misspelled key or a renamed option only shows up at run time. Options also reach deep helpers as an untyped bag of values. I want the deploy, collect and revert paths to read options as named, typed fields, so a missing or misspelled option fails to compile.

Tag deduction also needs fixing. It should take just the tag text rather than the whole option set. Behaviour must not change: same log messages, same exit codes, same output files.

Today `deployEc2s`, `requireOutputTestConfig`, `createDefaultIamSet`, `planLaunches` and `deduceTag` all take an `Args` and look options up by name. `requireOutputTestConfig` calls `args.nonEmpty("output_test_config")`. `deployEc2s` reads the test config path with `args.value`, picks the key pair with `args.get("key_name")`, and compares `args.get("ec2_role")` to `kDefaultRole`. None of these key strings is checked by the compiler. Each call site quietly depends on the parser having registered the same spelling.

The direction the other files already take is a parsed `Options` struct. `run` builds it with `parseOptions(parser, words)`, and fields like `dry_run`, `profile`, `region` and `tag_resource` are read directly. Optional text lives in `std::optional<std::string>` fields. `cli::nonEmpty` and `cli::text` replace `nonEmpty` and `value`, so an absent option and an empty one are probably treated as before. In this file I switch every signature from `Args` to `Options` and replace each lookup with its field. `args.key_name ? args.key_name : createKeyPair(...)` keeps its shape because `key_name` is already optional. `args.ec2_role == kDefaultRole` still compares an optional against a C string: nullopt compares unequal, and a present value compares by content. That matches the old `get(...) == kDefaultRole`. I want to confirm that `ec2_role` really is an optional string and not a plain string with a default, because with a default the meaning could shift.

One alternative is to keep `Args` and add typed accessors around it. That still leaves the string keys in one place, and helpers would still receive the whole bag. Another is to pass individual values to every helper. That is more churn than needed for `createSG`, `createKeyPair` and the IAM helpers, which already take the option set as a whole. I choose a middle path: `Options` everywhere, except `deduceTag`. It only ever needed the tag, so it takes a `std::string_view`. The collector in another file then passes its tag straight through, to `deduceTag(tag, &entry)` for each entry or `deduceTag(tag)` for the single-subnet case. That makes `getS3TestResults` take the tag as an explicit parameter, so its caller has to supply it, probably from `args.tag`.

Since `tag` is now a view, concatenating `"-" + tag` no longer works the way it did with a `std::string`, so I wrap it in `std::string(tag)` in both branches. I also need `<string_view>` in this file and the collector. The NAT fallback, using `nat_gw_id` when `gw_name` is absent, stays as it is. The single-subnet call relies on a default for `test_config`; I should check that the declaration in the header keeps `= nullptr` alongside the new first parameter.

Everything else that took `Args` has to move too, or the build breaks. That covers the termination path (`deleteEc2`, `terminateEc2s`, `deleteGroupByName`), the key pair request builders, `getAMIByName`, `createSG`, `createS3Policy`, `releaseEIP`, `getPemKeyFromSSM`, and `RunSummary::start`. Each needs a look for any remaining string-keyed reads.

Tests should pin a few things. `deduceTag` with no entry should give "-" plus the tag. With a `gw_name` entry it should give name-dash-tag, and with only `nat_gw_id` it should use that id. `requireOutputTestConfig` should throw `ProcessExit` with `kExitFatal` both when the option is absent and when it is empty. `deployEc2s` should create a key pair only when `key_name` is absent, and create the IAM set only when `ec2_role` equals "default". The output test config should still be written before a `ProcessExit` for unstarted workers.